The memo-file code still makes raw system calls to open, close and truncate its files. Each call site repeats the close-on-exec flag and, when creating, the file mode. The rest of file access already goes through the project's fs::io layer for writes and error text, so file handling is split between two styles. The table, spare-file and durability code have the same mix. I want every open, close and truncate in the memo file to go through that one I/O layer. Behaviour must not change: the same error kinds and messages, the same flags, the same permissions on new files.

Today `memoInUse`, `MemoFile::open`, `MemoFile::create`, the destructor and `reset` call `::open` with `O_CLOEXEC` written out by hand, `::close`, and `::ftruncate` compared against zero. Writing and error text already go through `fs::io::writeAt`, `fs::io::lastError` and `fs::io::writeFailed`. The table code, the spare-file code and the durability code have the same mix, so this file is one of several to move together.

I'll route the calls through `fs::io::openFile`, `fs::io::closeFile` and `fs::io::truncate`. The open wrapper takes the open flags without close-on-exec, so close-on-exec is set in one place rather than remembered at each site. `truncate` returns a bool like `writeAt`, which lets `create` read `truncate(fd, 0) && writeAt(...)`. In `reset` the retry condition becomes `!truncate(...) || !writeAt(...)` and keeps the same meaning. I'm not adding a separate memo-specific helper, because the table code opens, truncates and closes the same way and should share one layer.

There are edge cases to hold to. `MemoFile::open` checks `errno == ENOENT` right after a failed open to choose `FailureKind::Missing`, so `openFile` must leave errno as the system call set it. `create` used to pass mode 0666 with `O_CREAT`, and the wrapper is now called without a mode. I still need to confirm that `openFile` supplies 0666 whenever `O_CREAT` is set. Otherwise new memo files would get the wrong permissions. `create` and `Table::create` capture the error text before closing, so `closeFile` changing errno does no harm there. Even so, the wrapper should not hide failures that `lastError` is expected to report.

A test should check several things. Any memo file opened, whether read-only, read-write or newly created, should carry close-on-exec. A newly created memo file should get the same permissions under the umask as before. Opening a missing memo file should still fail with the Missing kind and the same message. `create` should leave a file of exactly one header block. `memoInUse` should still report a write lock held by another process.